A long tag on a monitor tile, such as a sixteen-character name like "LIC-101 OUTPUT 1", is cut off because every tile uses bold 12-point text no matter how long the tag is. Operators then cannot tell which block a tile shows. Tags should appear whole on their tile. Short tags should keep today's bold 12-point look, and only tags too long for that should get smaller text.

Today `Monitor::makeLabel` takes the label's font, sets it to 12 points and bold, and applies it to every tile. A tag wider than the tile is clipped by the box frame. I want to keep 12 points as the preferred size and step down one point at a time until `QFontMetrics::horizontalAdvance` of the tag fits within the label's width minus a small margin for the frame. I will stop at 7 points: a tag that still does not fit gets the smallest size rather than unreadable text. Eliding the tag would hide the very part that often tells two loops apart. Word wrap would break against the value/tag two-line layout. So shrinking the font is the better fit. I measure only the tag, since the value line is usually short.

I will put this in a small helper in the anonymous namespace that takes the font, the tag and the width, so `makeLabel` stays one call. This relies on `label->width()` already being the tile's final size when the label is made. That still needs a look, because a default-sized label would make the fit check wrong. The monitor test should add a tile with a sixteen-character tag and check that its whole text advance is less than the label's contents width.